Reading and writing single elements of the per-sid NumPy arrays always goes through Python indexing, which is slow in the inner loop. Plain ndarrays of known element types should be read and written in place. Results and IndexError messages must match NumPy's integer indexing exactly, including negative indices and out-of-range reports. The price grid already does this bounds check, but only privately, so the analysis code has no shared check to reuse.

Today the price grid's direct path uses a helper, `checked_index`, local to this file's anonymous namespace. It counts negative indices from the end. For an index below minus the size or at or above the size, it raises IndexError "index %lld is out of bounds for axis %d with size %zd", quoting the index as given, then throws the pending error. The analysis code now wants the same check when it reads per-sid array elements in place through `py::plain_vector`, as in `element`, `get_int32` and `above_zero`. Copying the helper would let the two copies drift apart. So I make it shared.

I split it in two. The cheap range test and the negative wrap-around go into `numpy_index`, which probably lives inline in the price grid header so both files can call it. The formatting and throwing go into an out-of-line `raise_index_error` with external linkage, which keeps the cold path out of callers. `PriceGrid::at` then calls `numpy_index` for row on axis 0 and column on axis 1. Its behaviour should not change. The analysis file takes an `int` index, and this has to widen cleanly to `std::int64_t`. Tests should pin down the exact message text for both axes and for the per-sid arrays. They should cover indices equal to the size and to minus the size minus one, which must raise, and minus the size, which must give the first element. Results must match the Python-indexed fallback.